The command layer currently hands out the program environment (language, unit, program folder) through an accessor. Dialogs and helpers that drive the machine through the layer read it from there, even though the layer has no real reason to carry it for them. I want the layer to stop serving as that lookup. Each consumer should receive the environment from whoever builds it. That keeps the layer focused on talking to the machine and makes each consumer's dependencies visible where it is constructed.

Today the tool-length form, the outputs form, the move dialog, the base-points dialog, the bitmap burn thread and the inverter-parameter loader all take the CommandLayer, plus the machine context, settings, the panel or a parent window where they need them. Those that need the program environment reach it through layer.Environment(). For example, LoadInverterParameters takes the ProgramDir from that accessor to build the inverter file path. The layer is acting as a hidden service locator for state that belongs to the program. I am removing Environment() from the layer so nothing can quietly depend on it that way.

In Program the environment already exists as env_, and it is already passed explicitly to TAboutBox. So the natural fix is to follow that pattern. TdlugoscForm, TWyjsciaForm, Tprzesun and TPunkty_bazowe each take env_ right after the layer. The panel hook for loading inverter parameters passes env_ to LoadInverterParameters, which gains a const ProgramEnvironment& parameter and includes the environment header itself. JobControl builds tBMPThread with its own env_, which I still need to confirm is present there. I considered having each class keep pulling the environment from the layer under a different accessor, but that keeps the same hidden coupling.

Every constructor signature and its definition must change together. Any other caller of those constructors or of LoadInverterParameters must be updated too, and I should look for them. Tests that build a tBMPThread now pass the rig's env. The layer constructor itself still takes an env, so it may still use it internally. Tests should check that the inverter file is resolved under the ProgramDir of the environment passed in. They should also check that the burn thread still produces the same line packets.